When a segment runs up to the top of memory, the listing's "writing" line shows its end as $10000, a five-digit value unlike every other address in the listing. The end should stay a 16-bit address, so the line reads $fffa-$ffff.

Today writeSegment formats the listing range with "$%.4x-$%.4x" from segmentStart_ and end. For most segments, end is the address just after the last byte. A segment that reaches $ffff therefore gets an end of $10000, and %.4x prints five digits. The existing test, CodeUpToTheTopOfMemoryIsWrittenWhole, even expects "$fffa-$10000". I want the displayed end capped at $ffff. I will clamp only the formatted value with std::min against 0xFFFF, which needs <algorithm>. I will not change end itself, because it probably still feeds the length of the data written, and the written bytes must not change. A comment will note the exception, since elsewhere the end shown is exclusive.

For the tests, I will change the whole-to-top case to expect "writing  $fffa-$ffff  ". The trailing spaces make sure "$ffff" is the whole end shown, not the start of a longer value. The cut case, *=$fffe with four bytes, also gets a check for "$fffe-$ffff  ". The end there is probably past $ffff before the cut, so it should clamp the same way. Both assertions print the listing when they fail.